If the user picks a different simulator, scheme or configuration while a Build & Run is in flight, the install, launch and later Stop follow that new pick and not what was built. The built app should be installed, launched and stopped on the destination it was built for. The new pick should only apply to the next run.

Today `handleBuildEvent` installs with `state.project` as it stands when the build finishes. It takes `isDevice` from `selectedDevice()` and builds the slim plan from the current state. `StopTapped` terminates the app on `state.project.destinationUDID`. So a pick made mid-build sends the app to the wrong place, and Stop can target a simulator that never ran it. I'll snapshot the project in `startPipeline` when `run` is true and use that snapshot for install, launch and terminate. `makeSlimPlan` has to take the destination explicitly. The device check has to look the snapshot's UDID up in `availableDevices`. `attachOnRun` is not part of the build, so it still follows the current choice.

The tests must follow the new state field. The stop test sets `runProject` in its initial state so termination still finds a destination. The Build & Run expectation now records `runProject = project` when building starts. Further tests should pin down that a destination picked mid-build does not redirect install or Stop.